The file-related helpers in the controller are scattered. The size refusal check lives in its own small helper, while the "File … doesn't exist" message is a static method on System. As a result, the read scheduler pulls in the whole System header just to build a message. I want both checks in one shared place so that viewer, scheduler and System can use them without depending on System.

Right now System::fichierManquant builds the missing-file text, "File " plus the name plus " doesn't exist". It is a public static on System, so any caller has to include system.h. The read scheduler includes system.h, and TailleFichier::refus sits in a separate header. My guess is the scheduler needs System only for that message, which couples a lower-level component to the top controller. I will merge the size refusal and the missing-file message into one header that groups file checks. Then changeNiveauZoom, parserConfigFile, ReadScheduler::commencer and Viewer::attendus can all call it. I'm not adding a free function next to the old helper or keeping a forwarding static on System, because either would leave the coupling half in place.

What else has to change: every include of tailleFichier.h, and every other caller of fichierManquant, needs updating. I should grep the project to find them. system.h also declares lcController and includes QLoggingCategory. Once the scheduler stops including system.h, that declaration probably belongs somewhere the scheduler and others can reach. The category definition stays in system.cpp, but I still need to check which files log to lcController. Tests should pin down that the missing-file text is identical, and that refus still returns an empty string for an acceptable file and the same message otherwise.